When a user's trigger-available handler on a serial port throws, the exception currently escapes into the port's background delivery machinery. It is never reported, and it may stop later data from arriving. Handler exceptions should go to the library's configurable error report, and delivery of later bytes should carry on normally.

Today the callback set through SetOnTriggerAvail runs from the port's delivery path with nothing around it to catch what it throws. A throwing handler therefore probably unwinds through the reader loop or dispatcher. That can end the worker or leave the port unable to deliver further bytes, and the application learns nothing. The project already offers SetSerExceptionHandler as a global sink for errors. It makes sense to catch std::exception around the user callback and forward it there, rather than let each caller wrap its own handler. Swallowing the exception silently would hide bugs. Rethrowing on another thread is not an option we have. I still need to check every place the callback is invoked and guard each one.

The test needs a handler that reads the available bytes and throws only after the first byte. It should check that exactly one error is reported, then write a second byte. That byte must still arrive, so the accumulated string reads "12". Closing the port afterwards must still reach PortClosed, which shows the failure left the port's state intact. The test must reset the global handler to nullptr so that other tests are not affected.